The clock and countdown headers each keep a set of reference aliases, such as ClockReloadRequest and CountdownHeld, that just point at fields of ClockObject and CountdownObject. This gives every request word two names and hides that the words belong to one desktop object. Retire the aliases so that code and tests name the object's own words directly. Behaviour must not change.

Today the clock header binds inline references such as ClockReloadRequest, ClockRelayout, ClockHeld, ClockRaiseRequest, ClockNudge and ClockLastMinute to the matching members of ClockObject. The countdown header does the same with CountdownReloadRequest, CountdownRelayout, CountdownHeld, CountdownNudge and CountdownLastMinute. The aliases add nothing. They make readers wonder whether these are separate globals, and they have to be kept in step with DesktopObject. I am removing them outright instead of marking them deprecated. Nothing outside the project needs them, and a compile error at each use is the quickest way to find every reader. I am keeping the comment about who writes these words and who clears them, reworded so it points at the object.

Every user then has to change. That includes the countdown page's OnApply, which sets reloadRequest and relayout, and the clock and countdown tests that reset the flags in setup or check held, nudge, raiseRequest and lastMinute. It also includes this settings-sheet test, where ClearRequests and the row checks that read the reload request through load() now use ClockObject.reloadRequest and CountdownObject.reloadRequest. The types are the same RequestWord and std::atomic<int> members, so the existing assertions, such as a countdown design change raising the reload request to 1, should hold unchanged. Other readers, such as the window procedures and threads, probably need a search as well.